Annex IX holds its paid amounts and discounts as raw integer cents, both per row and in the totals. Other annexes' data, such as education payments and advances, are moving to a shared decimal money type. Annex IX should carry its money as decimal amounts too, so the report and tests handle every annex's money the same way without cent conversions.

Right now AnnexIxRow keeps vapag and desco as qint64 counts of cents, and AnnexIxData keeps totalVapag and totalDesco the same way. The report builder has to convert each of them to text through decimalText from format/cents.h. The education payment rows and AdvanceRow are getting Decimal from format/decimal.h, so leaving Annex IX on cents would keep two money representations side by side. I will switch these four fields to Decimal and drop the zero initialisers, which probably means a default-constructed Decimal is zero. The header needs to include format/decimal.h.

The loader still has to build Decimal values from the query results and add them up into the totals, and that code needs checking. The report should use toString() instead of decimalText. Tests should compare against values from Decimal::parse, for example "1550.15" for the March total paid and "20.00" for discounts. They should also check that the sum of the row values equals totalVapag, that an empty result totals Decimal(), and that the test data tables register Decimal as a column type.